Words typed into the window reach the word lists as code page 932 bytes. A UTF-8 or UTF-16 list therefore cannot hold characters that code page 932 lacks, such as 🍣 or ก. The app also behaves differently depending on the system code page. Typed words should arrive as UTF-8. Unicode lists should keep them whole. A Shift-JIS list should refuse a word it cannot represent and say so, rather than silently mangle it.

Today addWord takes a word already in code page 932. It inserts the word into words and, for non-Shift-JIS lists, converts it back with fromCodePage932 into fileWords. Anything the window could not map to 932 is lost before addWord ever sees it. I am changing addWord to take the typed UTF-8 and return a bool. A Shift-JIS list stores the 932 form and rejects a word with any character that 932 lacks. I detect that by checking for the geta mark 0x81AC, except where the character really is 〓. A UTF-8 or UTF-16 list stores the word as typed, encoded into its own encoding.

The save test should pin this down. It should add 京 and ～ as UTF-8 and expect both to succeed. It should add 🍣ก and expect success exactly when the list is not Shift-JIS. The comment now says the words are typed in the window rather than given in code page 932. The .saved fixtures probably need new bytes for the Unicode lists.